In the stale-list sequence test, removing a list leaves the list in its group in the page's group tree. The step that makes new stale lists also counts removed lists as existing ones, so once lists are removed, too few get made. Removed lists should leave their groups, and the count should cover only lists that still exist.

In placeAsThePage, when connecting, I hook UserLists::listAdded so new lists get placed into the groups. Nothing handles removal. A stale list that is removed, whether here or by a run, stays in its group. When "staleremovelist" is on and we are connecting, I connect listRemoved to a lambda. If isStale holds for the model's taskList, it calls removeList on client.listsGroups(). The isStale check keeps non-stale lists out of this. The lambda captures client by reference, which matches how the existing connection is probably scoped, but the client's lifetime still needs a look.

In staleStep, the decision to make another list looks at m_stale.listKeys.size(). Removed lists stay in that collection, so the sequence thinks it already has two or three lists and stops making them. I subtract m_stale.listRemovals.size() and keep the same thresholds of under 2, and under 3 one time in ten. This assumes every removal has a matching key in listKeys, so the count cannot go below zero. That is worth confirming. A test should check that a removed stale list leaves its group, and that creation picks up again after a removal.